The raster surface cannot render PDF transparency groups or soft masks. Content that depends on them (grouped transparency, soft-mask luminosity or alpha) is drawn straight onto the page, or not drawn correctly, so the output differs from what viewers show. The raster surface should be able to render a group offscreen, either transparent or over an opaque backdrop colour, and then composite it with a constant alpha through a soft mask, or turn it into a luminosity or alpha soft mask for later drawing. Groups must nest, and memory use must stay bounded on hostile files.

Right now TRasterSurface has one TCairoGraphics, graphics_, plus clip bookkeeping (currentClipRegion_, clipChanged_, savedRegions_). Every painting order goes straight to that context. Nothing lets a group be painted somewhere else and composited afterwards. The Cairo side now provides TPixelBox, CreateLayerSurface, TCairoGraphics::CreateOnLayer and TCairoSoftMask. What is missing is a way for the surface to send painting into one of those layers and bring the result back.

My plan is a stack of layers. BeginLayer makes an ARGB layer surface over a pixel box, transparent or filled with an opaque backdrop given as red + 256 green + 65536 blue. It makes graphics on that surface with the raster's width and height, so the drawing code keeps working in raster pixels. It copies over the smoothing mode, the interpolation mode and the current clip. It pushes a TLayer holding the old graphics, the surface, the clip handle and clipChanged_, and makes the new graphics current. Swapping graphics_ this way means none of the existing painting orders need to know about layers. A separate "target" pointer threaded through each one would have touched every method. PopLayer restores the graphics and the clip state. EndLayer paints the popped surface with alpha through a mask. EndLayerAsMask returns TCairoSoftMask::FromLayer. DiscardLayer just pops.

Bounds matter because a PDF can nest groups without end and ask for groups the size of the page. I cap nesting at kMaxLayerDepth (16). I cap the pixels of all open layers together at kMaxLayerPixels (2^27), tracked in layerPixels_ and checked against the new box's area before anything is allocated. LayerBox clamps the requested device box to the clip box, so a layer is never bigger than what can show. An empty box, plain mode, or a failed allocation makes BeginLayer return false with nothing pushed, so the caller can skip the group. EndLayer, EndLayerAsMask and DiscardLayer on an empty stack must do nothing; EndLayerAsMask then returns an unset mask. When a layer is popped, the layer's own graphics object has to be destroyed before its surface is used, so that all its drawing has reached the surface. That means the graphics_ move must happen before the surface is returned.

SetSoftMask only calls graphics_ in library mode, and only when the mask actually differs (compared by shared surface), so repeated settings don't reset state. CurrentClip lets callers tell whether the clip changed between the start and end of a group. The header also needs the TPixelBox and TCairoSoftMask declarations available, plus std::array.

Tests should cover these cases. A group drawn into a transparent layer and ended with alpha 0.5 blends correctly. A luminosity mask made from a white-on-black layer lets paint through only where the layer was white. A 17th nested BeginLayer returns false. A layer that would push the total past the pixel cap returns false, and a layer of the same size succeeds after another has ended. Plain mode always refuses. The clip and clipChanged_ in force after a layer ends match those from before it began, even if the clip changed inside it.